The same loop that writes a whole buffer to a file descriptor, retrying when interrupted and stopping on failure, is copied by hand into several places, including writing to a child process's stdin. I want one shared routine used everywhere, so the copies cannot drift apart.

Today `ChildProcess::writeStdin` blocks SIGPIPE and then runs its own loop. It retries `::write` on EINTR and advances past partial writes. When a write returns zero or less, it marks the call failed and records whether errno was EPIPE, so the pending SIGPIPE can be drained with `sigtimedwait`. The frame-server script writer and the converter's output helper carry near-identical loops, so I am moving this into a platform-level `writeAll(fd, string_view)` in `platform/fd_io.h` and calling it from all three.

The risk is the EPIPE check. I now read errno after the helper returns false, so `writeAll` must leave errno exactly as the failing `write` set it and must not touch it in between. The SIGPIPE masking and draining stay in `writeStdin`, because that is specific to child pipes. The script writer also reads errno on failure, so it depends on the same property.

A test should pin down three things: a write to a child whose stdin is closed returns false and leaves no SIGPIPE pending, a large buffer is written in full despite partial writes, and errno stays EPIPE afterwards.